Several main-window test suites each carry their own private copies of the same small helpers: reading a label's text by object name, starting the timer on a grid row, writing bytes to a file. The copies drift apart, and some checks repeat what other tests already cover. In this batch-operations suite, the tests should use the shared harness for these steps. The move-to-any-day test should check what it is about: the chosen day gets exactly the selected tasks. It should not re-check tracker behaviour that the move-to-next-day case already defines.

This suite keeps a private `text(name)` helper that reads a QLabel through `h->child<QLabel>`. It also starts tracking inline, by clicking the subject cell and triggering `mnuStartTimer`. The backup/restore and edit suites have the same logic under other names: `label`, `track` and `startTracking`. Two of those copies also verify `TrackingActive`, and the inline steps here do not. I want one home for each of these steps. The harness gets `label(name)` and `startTracking(row)`, and every suite calls them. File writing goes into a shared `writeFileBytes`, which returns a result the caller can verify. With that, each suite drops its own copy and the QLabel and QDir includes it no longer needs.

In the first batch test I replace the click-and-trigger pair with `h->startTracking(2)`. The status-label assertion then reads through `h->label("lblStatus")`, with the same "Done: [2:30 / 4:00]" prefix check and the same message. The harness version probably asserts that tracking became active. If so, the test gains a check it lacked before without changing its meaning, and the later `QVERIFY(h->tracker().TrackingActive)` stays where it is.

`moveToAnyDay` currently starts tracking row 3, moves rows 1 and 3 five days ahead, and asserts four things: the day on view shows only "Bravo", the target list has two tasks, the tracker's list is the target day, and the tracked task there is "Charlie". The tracker part says the same as "a tracked task follows as on a move to the next day". I'll state that in the comment and stop starting the timer here. The next-day test probably already pins that tracker behaviour, and I still need to check that it does. What this test should pin is the content of the moved list. A size of 2 says nothing about which tasks landed there. So I collect the subjects of `tasksOfList(DayListKey(target))` and compare them with "Alpha Charlie". That also fixes their order. The check that the day on view keeps only "Bravo" stays as it is.

One edge case: the new order check depends on `tasksOfList` returning tasks in a stable order, and Alpha before Charlie matches their ids. If the store ordered them another way, the comparison would need sorting, so I'll confirm how the store orders them. The other suites need the same treatment: `track`/`startTracking` become `h->startTracking`, `label` becomes `h->label`, and `writeFile` becomes `QVERIFY(writeFileBytes(...))`.